Loading or saving a datafile blocks the window: while it waits on another process's lock, the window only paints and can't be closed cleanly. These loads and saves should run in the background with the window kept responsive, and a close requested meanwhile should take effect once the work ends.

Today the session's SaveDatafile runs to completion on the caller's thread. When another process holds the lock, the main form's lock-wait handler just paints in short sleeps. FormCloseQuery returns a bool straight from QuerySaveChanges. I want the session's long work to go through a host hook that runs it on a worker thread and then calls back on the window's thread. So SaveDatafile probably takes a continuation that is told whether the save happened, and QuerySaveChanges reports through a callback as well. At start-up, before the window shows, the work can still run at once. The other route would be to keep the synchronous call and pump events, which is roughly what PaintOnly does now, but that leaves the same re-entrancy trouble.

This test file calls SaveDatafile directly and then reads the new file back. It can no longer assume the file exists once the call returns. It should pass a callback that records success and wait on it with QTRY_VERIFY before calling ReadDatafile. That way the test checks that the save really finished and reported success, not just that the call came back. The form tests elsewhere need a similar wait after Save As and after a close that saves.